Two end-to-end tests that run the whole program against the fake backend rely on fixed sleeps. The relay-drop reconnect test pauses for a set time after the reconnect's module list request and hopes the answer has been handled. The demo-mode test pauses and then concludes that nothing was sent. On a slow machine these tests can pass without checking anything, or fail at random. The tests should wait for, or directly check, a condition that shows the work is finished, so that they are deterministic and actually prove what they claim.

In the reconnect test, once the hub is connected again, the test waits until the backend has received a new `module.list_for_user` request. It then runs `pauseFor(200)` and asserts that the user is still signed in. The pause is there to give the client time to take in the list's answer before `stop()`. Nothing confirms that this happened. If the answer is processed late, the test passes anyway, and the sign-in check never sees the path it is meant to cover. The demo test has the same weakness. It sleeps for 300 and then asserts that no scans, REST calls or RPCs were recorded. Something scheduled for 301 would be missed.

For the reconnect case I want a side effect that only happens after the list answer is handled. The fake backend supports custom RPC handlers and a relay callback. I plan to make `module.list_for_user` return one module, "R1", which is reachable only through the relay. After taking the list in, the client probably asks for that module's state over the relay with `status.get`. I count those calls in a shared counter captured by the relay lambda, and answer with a small `params` payload (`douts: 1`). Any other method gets a JSON-RPC method-not-found error. The test records the counter before the drop. It then waits, with the same 10000 limit the other waits use, until the counter has grown and `WsHub::isStateCurrent("R1")` is true. This shows that the list was taken in and that the relayed state answer was also applied. I rely on the client re-requesting relayed state on each list refresh. I should check that this holds, and that `isStateCurrent` exists on `WsHub` or can be added. The counter has to be a `shared_ptr`, because the relay lambda may outlive the test frame's locals while the backend is torn down.

For demo mode you cannot wait for something that never happens, so I replace the sleep with a check of the current state. Nothing that could send later should exist. The backend road must exist and report no socket status. The local connection status for the real module "REAL1" must be absent. Every `QNetworkReply` that is a child of `HttpClient::nam()` must be finished. Together these cover WebSocket traffic, local links and HTTP. Printing the reply URL on failure makes a leak easy to find. This depends on `HubRoads` exposing `socketStatus()` as an optional and on `HttpClient` exposing its access manager. Those accessors may need to be added or checked. The test file also needs includes for `QNetworkAccessManager`, `QNetworkReply`, `HttpClient.h` and `HubRoads.h`.

I prefer this to simply making the sleeps longer. A longer sleep still guesses at timing, and it slows every run. Swapping to a generic wait-until-idle helper would not say what "idle" means for each transport.

Edge cases: the relay stub must not answer `status.get` for other modules. Otherwise the counter could grow from unrelated traffic, which is why it checks the mid. The existing asserts that follow stay as they are. These are the signed-in check after the reconnect, and in demo mode the checks that scans are 0 and the REST and RPC logs are empty.